On a network share a tagging pass spends most of its time waiting: each set is renamed on the window's thread, one after another, and every rename waits for its own round trips. The reads already run several at once, so renaming is now the slow part. The renames of a batch should run side by side. The outcome must still match renaming in list order, and every rename must be recorded in the journal before it happens. The preview and undo need the same set plans. Closing the window must still stop the pass promptly.

Today RunTaggingPass does everything. It lists the base folder, reads sets ahead on worker threads and builds each plan. It then renames each set on the calling thread and fills in a PassReport. The journal and the preview reach into it through hooks. before_renames records a batch of up to kRenameBatch plans, renames_on_disk lets the next batch be read while the last one is flushed, before_rename answers kRename, kSkip or kStop per set, and on_set_done reports each verdict. Renaming is serial by design, because it lives inside the loop that calls those hooks one plan at a time.

To run renames concurrently, I could keep that loop and hand each batch to a pool inside it. But then before_rename and on_set_done would have to be called per set from somewhere that no longer runs per set, and the gate enum would only make sense for the serial path. I would rather turn the pass around. It becomes a planner, TaggingPass: it opens the library, lists it once, reads ahead, and NextBatch hands out plans in list order. Each batch holds as many sets as it takes for kRenameBatch of them to change a name, or runs to the end of the list. The drivers (the journaled pass, the dry run, undo) take a batch, write it to the journal, and give it to the new BatchRenamer, which returns results in list order. That removes RenameGate, before_renames, renames_on_disk, before_rename, on_set_done, PassReport and PassEnding from this header. Renaming and reporting belong to the drivers now.

The stop moves from a callback to a std::stop_token, because the renaming threads need to see it too. NextBatch returns nullopt when the stop comes first and an empty vector once every set was handed out. The drivers can then tell a stopped pass from a finished one without a separate ending enum. Progress changes meaning. It used to count sets taken from the readers. It now counts sets finished, whether renamed or known to keep their name, so the drivers report them through Finished. With renames in flight, "taken" no longer tells the user anything.

The base folder becomes a Library rather than a FilePath, so that RefusalOf can judge both the path and the final path, and the journal can key its lock on the same identity. OpenPass gives back a PassOpening: the outcome, the refusal, whether the listing was incomplete, every subfolder with a FolderRole, the set count, and the kept folders as FolderFailure entries ready for the box. CountSets then becomes OpenPass's count. SetPlan and the plan-building functions move to tagging/set_plan.h, and SystemFolders comes from safety/. Every include of this header, and probably the callers of RunTaggingPass and CountSets, need a look.

Edge cases. Sets whose names meet within a batch, where one set's new name is another's old or new name, have to go one after another. BatchRenamer handles that, so batches can stay as NextBatch forms them. After a stop, readers and renames may stay blocked on a dead share. stop_wait now covers both of them, and the destructor waits only as long as it allows. renames_at_once joins read_ahead and readers as a knob, with 0 picking the count. The now and sleep seams are now called from renaming threads, so tests must make them safe to call concurrently.

Tests should pin down the following. With 70 sets to tag, NextBatch yields 32, 32 and 6 plans, then an empty batch. A stop before a batch is read yields nullopt. A drive root holding Trip, $RECYCLE.BIN and System Volume Information opens as kReady with one set, with the two system folders reported as kept. Progress advances only through Finished. A refused or unreadable library hands out no batches at all.